Pearson tendency similarity still goes wrong for some persons. Some whose values are all equal are not recognised as constant, so pure rounding noise becomes a correlation. A real but small spread on a large level gets r = 0 instead of 1. And r can land slightly beyond ±1. Constant persons should be recognised exactly, and r should stay within [-1, 1].

Right now each person's moments carry a `Flat` flag. It comes from a tolerance test: the spread, SumOfSquares − Sum²/m, counts as none when it is at most m·2⁻⁶²·SumOfSquares. That bound is tied to the size of the sums, not to the data, so it fails both ways. With seven items of 0.3, the spread and the product sum are both rounding residues; the spread can fall outside the bound, and their ratio would then come out as a spurious r of about 2e-10. With 1700000000 and 1700000001, the spread is exact but tiny next to the sum of squares, so the bound calls the person flat and gives 0 instead of 1.

No tolerance can separate these cases, so I will ask the data directly. I am adding `IsConstant`, which checks whether the person's values at the chosen items are all exactly equal. It looks only at the items in use, so a differing value on an unused column does not count, while a difference in the last place does. The behaviour for an empty item list still needs a look. The field becomes `Constant`, and `Correlation` takes constantX/constantY instead. Rounding can also push r a few units past ±1, so I clamp it there. I also settle the numerator on every path, so its floating-point errors count as part of the formula. Tests should cover the 0.3 and 0.1 constants, the large offset, a case that rounds beyond −1, and IsConstant on chosen items only.